Channel sets are plain ints today, so any bare number is accepted wherever a set of colour channels is expected. Someone has already passed 3, which means red and green, where red, green and blue were meant, and nothing caught it. Channel sets should become a type the compiler checks, so that a stray integer no longer compiles. Combining channels and asking whether a set includes a channel must stay as easy as it is now.

Right now TChannelSet is an alias for int, and csRed, csGreen, csBlue, csRGB and csGray are int constants. Callers test membership with a bitwise & that converts to bool. That is why a literal like 3 slips through unnoticed. I'll make TChannelSet a scoped enum over std::uint8_t with None, Red, Green, Blue, RGB = 7 and Grey = 8. A scoped enum drops the implicit conversion both ways, which is the whole point. The old namespace-scope names get replaced by inline constexpr chRed, chGreen, chBlue, chRGB and chGrey. An operator| keeps unions such as chRed | chBlue working.

I'm adding a Has(set, part) helper instead of an operator& because & on an enum class yields another enum, which no longer converts to bool in an if. Has states the actual question: are all of part's channels in set? It returns false for an empty part, so Has(x, None) doesn't read as trivially true. Grey is a separate bit rather than part of RGB, so Has(chRGB, chGrey) stays false.

Every `channels & csX` test needs to become Has, including SelectedLuts, the grey branches in BrightnessChannels, ContrastCopy and InvertChannels, and the test helper PerChannel. std::to_string on a set now needs an explicit int cast. A test should confirm that the mixed sets, such as red|blue and green alone, leave the unselected channels untouched, and that grey writes all three channels from blue.